The Problems window cannot be translated. Its title, column headers, buttons, the help for typing your own problem, the verdicts, the level titles, the problem names and descriptions, the goals and the reasons a typed problem is refused are all fixed English. Some of them are assembled as English sentences deep in the analysis code. A player who runs Brix in another language gets a half-English window. Every text the window shows should come in the player's language. The goal box must still accept the literal word "anywhere", and each sentence should read naturally, with correct plurals.

Today the window builds almost every visible string with QStringLiteral: the window title "Brix Problems", the five header labels, the four play buttons, the "Your own problem" box and its help, "Goal:", "Check", "anywhere", "✓ Solved", "Checking…" and the verdict lines. Only a few strings, such as "Not a board: %1" and "✓ With help", already go through tr. The rest of what the player reads comes from the analysis layer as std::string. That covers p.name, p.description, analysis::goalText, difficultyName for the group titles, picture.error, the text returned by quickRefusal and check.reason. All of it is English prose put together in C++, so no translation file can reach it.

Wrapping the literals in tr is the easy half. I'll add translator comments wherever a bare word is ambiguous: the column names "Start", "Goal", "Solved" and "Moves", the "Easy (12)" group title, and the "anywhere" shown in the goal column. groupTitle lives in an anonymous namespace, so it calls ProblemsWindow::tr directly. The soluble verdict becomes a "%n jumps" plural form, so a translation can supply its own forms.

The harder half is the prose from analysis. I could call tr on the std::string after the fact, but a sentence with a hole name already spliced in can never match a catalogue entry. The analysis code itself points to a better seam. quickRefusal is really a chain of distinct reasons, so I'm having it return a Refusal kind through quickRefusalKind. refusalText keeps producing the English, so quickRefusal and check.reason keep working for everything else. ProblemCheck gains a why field, and the checker's result carries its reason as a kind too. For problems, I'm recording Problem::Family and the vacancy hole, so a name like "Complement D4" or "D4 to E6" can be rebuilt from its parts in the UI. A new problem_words header on the window side will turn kinds, goals, difficulties, parse errors and problems into translated QStrings. The coach window needs the same goal words, so it includes that header as well.

There are a few edge cases. "anywhere" appears in three places with different rules. In the help text and in the bad-goal verdict it is what the player types, and analysis::parseGoal reads only the English word, so the translator comment says to keep it in English. In the list's goal column it is just a label and may be translated. The already-reached case used to be a string spliced in by hand in checkTyped. It becomes Refusal::AlreadyReached, so it flows through the same words as the other refusals. The player's own problem is named with tr("Your problem").toStdString(), because the board shows that name unchanged, so it has to be in the player's language before it is stored. The parse-error verdict switches from picture.error to picture.why, which probably means the position parser also needs a reason kind. I still need to check that it has one.

Other pieces must move with this. The helpers in problem_words need to exist and cover every Refusal value, including NoWayFound from the full search, plus every family and every difficulty. The Insoluble branch of typedChecked has to read check.why rather than check.reason. The tooltips and accessible descriptions for list items switch to the translated description, and the goal tooltip switches to the goal words.

For tests, I want each Refusal kind to give the expected English from the window with no translation loaded. That should match refusalText, which keeps the analysis text and the UI in step. A typed start equal to its goal should yield the already-reached refusal. Shape, vacancy and complement problems should produce their names from family and vacancy. The goal box should still accept "anywhere". An existing test that checks the English list headers and button texts should keep passing unchanged.